The compaction helper in CandidateList accepts a predicate in two forms: one that takes the position alone, or one that also takes the current kept index, picked by a compile-time check. If no caller uses the two-argument form any more, the dual interface is dead weight. Reduce it to a single form so the helper is simpler to read and maintain.

Right now the loop that moves entries from [from, to) down to kept chooses at compile time between calling keep(p, kept) and keep(p), using std::is_invocable_v on Keep&. That branch is the only reason the file includes type_traits, and the comment above the helper still documents both signatures. I believe every caller now passes a one-argument predicate, but I still need to search each use of this helper to confirm that before I drop the other form. If some lambda does take (p, kept), it will stop compiling after this, which is the failure I want rather than a silent change in behaviour.

I make stays a const bool set from keep(p), remove the type_traits include, and trim the comment to mention keep(p) only. The copying of positions, positions_f64, objectives and the payload columns stays exactly as it is. For tests, the existing compaction tests should show the same kept count and the same order of surviving entries, including ranges where nothing is kept and ranges where everything is kept.